Two test comments overstate what their tests do. One says the descriptor limit is raised "as high as a DAW may raise it", though the test raises it only as far as it is permitted to. The other says the danger is a dialog that "ignored TERM", though its point is a blocked TERM. Fix both so readers are not misled about what the tests guarantee.

The comment above WithoutCloseRangeOnlyWhatIsOpenIsClosed claims the descriptor limit is set as high as a DAW may raise it. The test can only raise the limit as far as its own process is allowed to, which is probably the hard limit, and that can be lower than a DAW's. I'll reword it so the comment says the limit is raised, as DAWs do, as far as the test may. The rest of that comment stays as it is: the descriptor at the last number below the limit, and child_under_filter killing a loop over every number.

The comment above TheChildStartsWithNoSignalBlockedOrIgnored gives a dialog that "ignored TERM" as its example of TERM trouble. A few words later it says the opener's sh keeps ignored signals but unblocks every signal itself. So the TERM example should be about blocking, and the PIPE example stays about ignoring. Only comments change, so I'll just make sure both tests still build.